When the sound device goes away during playback, for example because a sound server restarts or a driver fails, playback goes silent and stays silent until the song is stopped and started again. The position queries give no sign that anything is wrong. Playback should notice the loss by itself and try the device again about once a second until it returns or playback is stopped. While the device is away, the queries should hold still at what was last heard. When it comes back, sound should pick up where it left off, repeating less than a block. Callers need a way to ask whether the device is currently lost. The console player should say so on standard error when it is lost and when it is back.

Right now `playback_start_device` opens the device at the player's rate, prepares the whole ring, calls `write` once without checking the result, and starts the refill thread. That thread reads the backend position, folds it through `extend_position`, publishes the block being heard, refills the blocks behind it, and sleeps for `ms_to_next_block`. `playback_stop` resets, unprepares and closes the device. Nothing anywhere allows for the device failing. A dead device leaves the thread polling a position that never moves, and a `write` the device refuses looks like success.

The backend has to be able to report failure, so its interface changes. `write` returns whether the device agreed to play, and a new `lost` call says when the device can no longer play what it was given. The contract for `lost` is that the position then holds at the frame last heard. That lets the refill thread ask `lost` after it has published the position. Everything heard up to the loss is then reflected in the queries, and only after that does the thread close the device.

Reopening has one snag: a freshly written device always starts at the front of the ring. I could re-render from the player, but the ring already holds the block being heard and the blocks after it, in order. So I rotate the ring in place, bringing block `play_index` to the front, and rotate `block_info` the same way. Three reversals do this without any extra buffer. Then `fill_index` and `play_index` go back to 0, and the local `DevicePosition` is cleared because the new device counts from zero. Sound resumes at the start of the block being heard, repeating at most the part of it already played. The queries don't move in the meantime, because `heard` is not touched.

The retry loop makes its first attempt immediately and then one roughly every `REOPEN_MS` (1000). It sleeps in `RETRY_STEP_MS` (100) steps so that a stop request never waits a full second. A device that opens but refuses `write` is closed again and counts as a failed attempt. The same applies at start-up. If opening fails there, it still returns false as before. If the device opens but won't start, it is marked lost and the refill thread retries it just as it would after a loss. I'll factor the reset, unprepare, close sequence and the open-and-prepare step into helpers shared by start, stop and the retry path. `playback_stop` must also clear the lost flag.

Elsewhere, the public query for the lost state should answer only for an active song. The Windows backend needs to report a failed call or a stalled position as lost and return the `waveOutWrite` result. The console player replaces `plat_wait_forever` with a loop that checks the flag four times a second and writes to stderr when it changes, which needs a `plat_stderr_write`. The test backend needs hooks to lose a device, keep it away, bring it back, and count opens.

The test should lose the device 300 frames into block 10. It should then check that the flag rises, that the device is closed, and that `song_get_time` stays at block 10's time while the device is away. The open count should match one attempt at the loss plus one per second. After the device returns there should be exactly one more open and a started device. The recording should equal the continuous render with just those 300 frames repeated, and the queries should follow the blocks afterwards. I'll run it with the device back at once, away for a couple of seconds, and moving in uneven steps once back. A separate case covers a device that opens but won't start.